The 4 GiB ceiling from the format's 32-bit offsets is defined twice: once in the pack-file loader and again privately in the directory writer. The two copies could drift apart. Every check should use one shared definition of that limit.

Today `load_pack_file` keeps its own `size_limit` of 1 << 32. It refuses a file whose `source.size` is zero or `>= size_limit` with `failure::cant_read`, before anything is allocated. The directory writer has an identical `offset_limit` hidden in an anonymous namespace, so the loader cannot reach it. I'll move `offset_limit` into a common header, probably the little-endian helpers the loader now includes, and have the loader compare against it. The other option is to keep the local constant with a comment pointing at the writer, but that still leaves two definitions that can drift apart. The writer's anonymous-namespace copy has to go at the same time, or the names will clash. The explanatory comment belongs with the shared definition.

The comparisons differ on purpose, and I leave both as they are. The loader refuses a size that equals the limit (`>=`). The writer fails only when the end position `at` is greater than the limit. A test should pin the loader's boundary: size zero and size exactly at the limit both give `cant_read`, and a smaller nonzero file still loads. The limit size probably needs a faked source size rather than a real 4 GiB file.